When stamping and saving a picture fails because the store refuses the write, the poem pane still reports "Gespeichert", and nothing retries the stamp. The poem looks saved while its change sits unwritten in the context. The status should say "Speichern fehlgeschlagen" and the save should be retried until the store takes it, like every other refused change. Otherwise users can lose the stamp without noticing.

Today a refused stampAndSave() returns the store's message to the pane and leaves the session untouched. saveStatus() stays "Gespeichert", isRetrying() is false, and the change stays pending in the context with no retry. The test even pins this down, then calls stampAndSave() a second time after accepting updates. The cause is that the status is "how the last save went" as the session records it, and this path deliberately skips the retry. I am moving the status onto the context's record of what is still unwritten for the poem shown (UnwrittenChanges). A refusal then counts for the poem whoever caused it, and the context's half-second retry covers the stamp too. I am not patching this one path to set the failed flag, because that would leave the status tied to the session's last call rather than to what the store holds.

The test should expect "Speichern fehlgeschlagen" and isRetrying() true after the refusal. failed() should still not fire and listValuesChanged should stay at zero. Once the store accepts, QTRY_VERIFY should wait for the context to run out of changes without a second stampAndSave(). After that it should check the status is back to "Gespeichert", saved() fired once, the timestamp and stored text are right, and isRetrying() is false again.